When the VCD trace of a simulated bus cannot be written, for example because the disk is full, flush() throws LinkError at the end of an exchange. That makes the exchange itself look failed. The controller may already hold only part of a write. A trace failure should end the trace and never the exchange. It should still be reported once, after the work is done, and an unwritable target should be refused before any exchange starts.

Today VcdTrace::flush() makes the dump durable and throws LinkError, naming the file and the reason, when it cannot be written. flush() ends every exchange, so a trace problem comes out as an exchange failure. The device side may have taken part of a write, and the caller ends up believing the whole operation broke. I could catch the exception in each flush() caller, but SimulatedController and SimulatedCh341 would each swallow it differently and the reason would be lost. Instead, flush() records the failure, stops tracing, and holds the message. A new takeFailure() hands the message out once and returns empty while all is well. PortBackend and UsbTransport get a matching takeTraceFailure() that defaults to empty, and the two simulators forward it. Their flush() comments drop "Throws LinkError", and the owner asks once the work is done.

The constructor still throws PortError when the file cannot be written at the target. The header is written at once, so a target that takes nothing is refused before any exchange starts. The constructor comment no longer promises the initial levels there; that needs a look in the implementation. Tests should check four things. A full disk during flush() does not throw. takeFailure() returns the message exactly once and is empty afterwards. Records after a failure are ignored. A target with no space still fails the constructor.